Pressing Esc while the multi-line text box in the main form has focus closes the whole window and ends the program. Esc in the text box should do nothing harmful and leave the form open. Tab navigation out of the text box has to keep working as it does now. A driver test should guard against this regression.

The form creates disp_ as a multi-line edit (ES_MULTILINE | ES_WANTRETURN) and probably routes keyboard input through IsDialogMessage, so that Tab moves between tab stops. The side effect is that the edit acts as if it sat in a dialog box: on Esc it posts WM_CLOSE to its parent. Here the parent is the main window, so closing it ends the program. I'll subclass disp_ with SetWindowSubclass, the same way the radios already use RadioProc. The new DispProc swallows WM_KEYDOWN with VK_ESCAPE and removes itself on WM_NCDESTROY. Everything else goes to DefSubclassProc. Handling WM_CLOSE in the form's own procedure is another option, but it would also block legitimate closes. Dropping IsDialogMessage would lose the Tab walking, so both are worse than stopping the key at the edit. Only Esc keydown is filtered, so Tab and typing are unaffected. The header needs the DispProc declaration.

For the test, I'll extend the existing Tab-walk driver test and rename it. When focus sits on disp_, it posts Esc down and up before the Tab. Afterwards it checks that IsWindow(form_) is still true. The existing checks still confirm that Tab reaches each stop in turn and that the text box content is unchanged.